The master pages (frequency and level) show the frequency band in their meter group, but not the meter's maximum level, Lmin or AFC reference. Someone reading a master page has to switch to the meter page to see them. The master pages should show read-only copies of these three values. The copies must stay current while the user edits the meter page, before anything is applied.

Today the shared master page header declares only the meter group's band controls: the RB_BandThin and RB_BandThick radio buttons, Edit_Fc and the Edit_F0 and Edit_F1 spin edits. The meter page owns the maximum level combo, the Lmin spin edit and the AFC combo, and it pushes nothing anywhere else. I'll add three read-only line edits to TMasterPage and build them in Build beside F0 and F1. Their object names come from a new Meter field in TMasterPageNames, for example "MasterF", which gives names like Edit_MasterF_Lmin. Tests can then find them by name.

I'd rather the master pages not reach into the meter page themselves, so the meter page keeps a list of mirror edits held as QPointer, and the window registers both masters' edits in that list. The meter page updates the copies on Refresh, when the Lmax combo is activated, and when the user enters or leaves the Lmin field after it snaps. An AFC combo change has to update them too. A copy whose page has been destroyed is skipped. The test should check the initial text, that the edits are read-only, the object names, and that the copies follow the user's changes on the meter page before any apply.